A world's world.ini can name a database inside a folder of the world, and that folder can be a symbolic link to a directory outside the world. The task library then follows the link and may create or use console.db out there. It should refuse such a database, fail the registration, and report that the database lies outside the world.

How the task library decides that the Database= path stays inside the world still needs a look. It probably judges the path by its text alone, rejecting absolute paths or ".." parts. A relative path like db/console.db passes that test even when db is a directory link pointing elsewhere. Opening the database would then create the file in the outside directory. The fix is to resolve links before comparing. The file may not exist yet, so I resolve the folder that holds it, for example with weakly_canonical. I compare that against the world directory resolved the same way, because the world directory may itself sit under a link. If I resolved only one side, a legitimate world would be rejected.

The test rewrites world.ini to use Database=db/console.db and links db to a sibling directory named with a ".outside" suffix. It opens the world, makes it current, and calls RegisterTaskSnapin. The test expects FALSE, a TaskLibraryProblem() containing "lies outside the world", and no console.db in the outside directory. Afterwards it restores the fixture world as current and removes the outside directory so later tests are unaffected.